When the summary runs with `--stats` against a learned reference, each stroke is judged for whether its curve leaves the reference's band. The printed per-channel statistics table does not show this. It shows counts, mean, spread, min/max, High/Low limit hits and Cpk, but not how many curves fell outside the envelope. Operators want that count per channel in the terminal table when a reference is in use. The table without a reference should stay exactly as it is now.

StatsAccumulator::add already walks every channel of each StrokeSummary. It tallies `above` and `below` from the limit status, then skips strokes whose peak is NaN. A stroke judged against a reference carries an optional `shape` with a per-channel `envelope` status, and nothing counts it. I add an `envelopeOut` counter next to `above` and `below`, in both the private per-channel state and ChannelStats, and copy it over in result(). The increment has to come before the NaN-peak `continue`. A curve can fall outside the band even when no peak was found, and the counter should count strokes, the way High and Low do. It must also check that `shape` is present, because strokes scanned without a reference have none, and those count as zero.

For the table, I add a `withEnvelope` flag that defaults to false. An empty or zero "Out" column would be noise when no reference was given, and the default keeps every existing caller and its output byte-identical. The header gains "Out" after "Cpk", and each row gets the count last. The width computation is sized from the header row, so the extra column lines up with no further work. The summary runner passes `request.reference.has_value()`. Tests should pin down three things. The column is absent by default. A stroke with an Out envelope and a NaN peak still counts. Strokes without a shape add nothing.